Several shipped style names are too long for their cells in the style selector. When a style has a saved mix, a mixer mark covers the right side of its cell and can hide the end of the name. The names should be shortened so each fits clear of that mark, for example "Pop Straight 8s" and "Jazz Ballad". Tests and comments that mention styles by name must match the new names.

The selector draws each name in bold 11 px Tahoma, starting 5 pixels into the cell. The fit test today only asks for the text width to be at most the cell width minus 6. A style with a saved mix also shows a mixer mark over the cell's right 21 pixels, so the name has to stay within the cell width minus 27. Widening the cells or shrinking the font would change the selector layout for every style. Renaming the offending styles is the smaller step, so I cut descriptive tails ("Brushes", "Medium", "Drive") or use compact forms ("Straight 8s", "2-Step"). Names keep their genre words where they can, so the genre-coverage test still finds "Pop", "Motown" and the rest. Its "Triplet Ballad 12/8" entry has to become "Triplet Ballad".

In this render test file nothing depends on the names at run time: styles are picked by number, or by id from styleIdsIn. Only the comments naming "Pop Straight Eights" and "Jazz Ballad Brushes" are stale, and I update them to match. The balance test's comment needs the same fix. The fit test should be tightened to the 27-pixel margin and should still check that it sees every style in the engine.